The samples report's printed footer gets shrunk or crowded when the sheet is fit to pages. It should keep its own 8-point size and sit in its own space inside the 0.8 cm bottom margin, as the billing report's footer should.

Right now the writer passes the footer through worksheet_set_footer, so the library puts it at its default footer margin with no scaleWithDoc attribute. Spreadsheet programs then scale the header and footer along with the fitted sheet, which shrinks the 8-point line. The library has no option for scaleWithDoc, so I plan to give the layout a footer margin and a flag for whether the footer scales. I'll pass the margin through worksheet_set_footer_opt, and after saving I'll rewrite each worksheet part in the package to set scaleWithDoc="0". That post-pass is uglier than a library call, but no call exists. Sheets without a headerFooter node are left alone.

The samples report test should pin that the bottom margin stays 0.8/2.54 inches. It should check that the gap between bottom and footer margins exceeds 12/72 inch, room for an 8-point line, and that scaleWithDoc reads "0". The billing report test gets the same checks. The workbook test covers the library default of 0.3 with no attribute, and covers every sheet.